The end-to-end tests run the real window against a simulated telemetry module, but they only work when that module lives in the same process. They should also run as Windows builds under Wine, each test getting a fresh module, with the tests left otherwise unchanged.

Today the fault tests hold a ModuleSimulator pointer taken from SimulatedSession, and they spy on its answered signal. They call answerWithPrevious on it directly. That only works if the simulator is an in-process object on a pseudo-terminal. Under Wine the module has to be the separate modsim program. modsim is gaining a --control port that hands each test a fresh module behind the --link path. So the tests need one facade that is either the local simulator or a client of that control port. I'll point this file at TestSimulator, as the session header and the sequence tests now do. I'll keep the same calls so that nothing else in the test logic moves.

TestSimulator must still emit answered with the request code, because the QSignalSpy here waits up to 5000 ms for "G30". It also has to support answerWithPrevious. In the remote case that signal probably arrives over the control connection, and whether the timeout is enough there still needs a look. The fault test should keep pinning down that the status text still shows waiting after G30 gets G20's answer again.